Grey section-heading bands are built separately in the statistics page, the time/date panels and the security panel, and they do not quite match. The new firmware/SSL upload page needs the same headings, findable by object name in tests. I want one consistent heading look across all pages.

Today three places build the same grey band, each in its own way. `GroupLabel` in the statistics page and `TimeDatePage::NewPanel` set a palette Window colour of 200,200,200, but only the time/date title has 6,3,6,3 contents margins. The security panel's `Heading` draws the same grey through a stylesheet and has no margins. Adding a fourth copy for the firmware page would make this worse, so I'm putting one helper next to `PageButton` and `Named` in the shared form-rows code.

The helper uses the palette approach, because a stylesheet could override styling inherited from parents. It takes the time/date margins and an optional object name that defaults to empty. Visible shifts follow from this: statistics group labels and security headings gain padding, and security headings move from stylesheet to palette. A test should check the object name, `autoFillBackground`, the palette Window colour and the margins.